Every os_malloc and os_free currently costs an out-of-line call into the allocator's source file before the real malloc or free even starts, plus the counting work behind it. These two functions sit on hot paths all over the code, so that overhead adds up. The common case should cost little more than the C allocator call plus a bump of the calling thread's own counters, and callers should be able to inline it. Counting, peak tracking, the 32-bit size limit, allocation failure and the leak check must behave as before.

Today os_malloc refuses sizes above UINT32_MAX, mallocs the request plus OS_MALLOC_HDR, writes the size into the header and calls count_alloc. os_free checks for null, finds the header with hdr_of and releases through the counting code. The per-thread shard, t_shard and g_max_size all live in the anonymous namespace, so nothing outside this file can take a shortcut.

My plan is to keep these bodies as the slow path and put a small inline os_malloc and os_free in the header. For that the header needs the shard layout, t_shard, g_max_size and a way to trigger peak sampling, all in a detail namespace. The anonymous namespace pulls them back in through using declarations so the rest of this file stays the same. I declare t_shard constinit so callers in other files can read it directly, without a dynamic-init wrapper call. The owning thread is the only writer of its shard, so a relaxed load and store of count and bytes is enough. That avoids a locked read-modify-write, and readers still sum atomics. LTO could inline the existing functions too, but relying on it is fragile.

The fast path only runs when the thread already has a shard and the size does not exceed g_max_size. Since g_max_size is a u32, that check also keeps every request above UINT32_MAX on the slow path, where it is refused. A new largest size, a thread's first allocation and a failed malloc all go to the slow path, which does the full work again. Peaks are checked once since_sample reaches 64, and only when count or bytes beat the shard's last highs. The new sample entry point then resets since_sample, records the highs and calls sample_peaks. A free of memory from another thread lowers this shard's count, which is probably fine because readers add up all shards. I still need to check what t_shard holds after a thread's shard is released at exit.

The header needs <cstdlib>. Tests should check that counts and bytes return to their start after fast-path pairs, and cover the first allocation on a new thread, a new maximum size, refusal above UINT32_MAX, peaks recorded after many allocations, frees across threads, and folding at thread exit.